The text area's layout class promises less than it should and exposes more than it should. Its header does not warn that paragraph user state is taken, so someone could attach a syntax highlighter and break it. It does not say what a receiver of the long-run signal may safely do. It also offers a state query that callers should not rely on. The header should state these limits and drop that query.

Right now TextAreaLayout keeps its per-paragraph result in QTextBlock::userState(), and the header only says so in passing. A QSyntaxHighlighter also writes its state there, so putting one on the same document would silently corrupt the long-run bookkeeping. I want the class comment to say that outright. The blockBoundingRect comment says a long run found mid-change "switches the mode first". That describes the receiver's behaviour, not this class's. What the class actually does is check a paragraph about to be laid out and report a long run in it before Qt lays it out. The wording should say that.

HasLongRunChanged fires in the middle of a document change, before the changed paragraphs are laid out again. A receiver that edits the text or does other layout work there would re-enter the layout at a bad time. So I restrict it in writing: changing the document's wrap mode, and nothing else. With the signal as the one way to learn the state, I drop the public HasLongRun() accessor. Its callers, if any, still need a look and have to follow the signal instead. Alongside this, the benchmark gains timings of LongestUnbreakableRun alone at 100 KB and 1 MB, so the cost of the check can be seen apart from layout.